Encoding a large picture into its stored JPEG form row by row uses far more memory than the finished file needs. The encoder's output buffer grows by doubling, so the whole file is moved again and again as it grows, and at its peak it can hold up to twice the file's size before being trimmed. The input picture's bytes also stay alive while the output is assembled. Storing very large pictures should keep peak memory close to the sizes of the input and the output, and the resulting bytes must stay exactly as they are today.

Today `JpegRowEncoder` sends libjpeg's output into `m_state->out`, a single `std::vector<uint8_t>`, through the `Compressor`'s own destination (`InitDestination`, `EmptyOutputBuffer`, `TermDestination`). `StartCompress` wires those callbacks in itself. The comment in `Finish` says the output grows by doubling, and `Finish` then calls `shrink_to_fit`. For a large file every doubling moves everything written so far, the buffer can be up to twice the file's size, and trimming it can mean one more full copy.

I want the row encoder's output to go into fixed-size blocks that are joined once at the end. I'll give `StartCompress` a `jpeg_destination_mgr*` parameter so the caller chooses where bytes go, instead of changing the shared `Compressor` destination. That destination is probably still used by the whole-picture encode path, which needs a look. The row encoder keeps a `BlockDestination` in its `State`: the libjpeg `pub` struct first, followed by a pointer to the block list. Because `pub` comes first, the callbacks can cast `info->dest` back to the full struct. `State` lives on the heap behind `m_state`, so the pointer to `blocks` stays valid. A block size of 1 MiB (`kOutputBlock`) keeps the count of blocks low without wasting much in the last one. Reserving a big buffer from a size estimate is the other option, but JPEG size is hard to predict, and a wrong guess brings the doubling back.

The edge cases are mostly in the callbacks. `init_destination` and `empty_output_buffer` both add a new full-size block and point `next_output_byte` at it. Adding a block can throw, and a C++ exception must not pass through libjpeg's C frames. So I catch the throw, record it in a flag, and only after leaving the catch block set `JERR_OUT_OF_MEMORY` and call `error_exit`. That lands on the `setjmp` that `InstallErrorManager` set up, instead of longjmp-ing out of a handler. `term_destination` cuts the last block down to the bytes actually written, which is `kOutputBlock - free_in_buffer`. Init always makes one block, so `back()` is valid there.

In `Finish`, I total the block sizes, reserve exactly that in one vector, and append each block, clearing it as soon as it is copied. When the reserve happens, all the blocks and the new buffer exist together, so the join briefly holds about twice the file. It is still a single copy with no repeated moves and no slack left behind.

The bigger gain is in the caller. `MakeStoredForm` should take its input as an owned vector so it can let the input go. Once every row is read, it resets `source` and clears `data` before calling `encoder.Finish()`, so the input bytes are gone before the file is joined. Since it owns the input, the paths where a picture keeps its own bytes (a full-quality JPEG, and a PNG that `KeepsOwnBytes`) can return those bytes in `StoredForm`, moved, instead of an empty vector. `WholeStoredForm` takes the vector by reference for the same reason, and clears it before encoding when it doesn't return it. The translucent branch also resets `source` first. Other callers of `MakeStoredForm` probably pass a span today and need to be checked.

Tests should pin down that the stored-form bytes are exactly what the encoder would produce, for a picture large enough that its output spans more than one block as well as a small one. The existing stored-form test should now expect `form->bytes` to equal the input bytes whenever `ownBytes` is true, for both JPEG and PNG.